The smooth player wakes every 10 ms to feed sound and looks at keys only every fifth wake-up, even on an unattended night run where nothing can change the sound. That costs the machine needless wake-ups. The player is moving to waiting on whatever can need it: devices handing back blocks, keys, signals, the control channel. It will also keep a queue depth that suits whether anyone can interact. The simulated platform must support this deterministically, so that tests can check how often the player wakes, how deep the output queue gets, and how quickly a key is heard.

Today the simulated clock only offers `sleep_ms`, which advances virtual time by a fixed amount. The player is switching to one wait on a set of handles with a deadline, so `sim_clock` needs a `wait` override. A real wait returns at the first thing that is ready. In the simulation I already know everything that can happen: pending signals with a nonzero code, the next scripted action, the moment the oldest queued block of each playing output plays out, and the next scripted key. So I ignore the handles and sleep to the earliest of those or the deadline. Doing it through `sleep_ms` keeps the actions, signals and total-sleep accounting exactly as they are. `next_event_ms` on `sim_platform` gathers the platform-side events strictly after now. The key source exposes `next_key_ms` from its script cursor.

There are edge cases. A wait with ms of zero or less must return without advancing time. A positive wait must advance at least 1 ms, so that a caller that keeps finding work ready still ends rather than spinning forever in virtual time. A key due exactly now still counts, while a platform event at now is already past and is skipped. Frozen or unanswering devices report no completion, and the deadline then bounds the wait. The player chooses its queue depth by whether there is a control channel or standard input is a terminal, so the key source gains a `terminal` flag, true by default, which feeds `has_terminal` and a ready handle.

For tests I add a `wakeups` counter to the platform and `most_queued_frames` to each output opening. The device updates the latter after every write. A test should pin down that a run without a terminal or control channel wakes about four times a second and queues no more than a second. It should also check that an interactive run keeps the shallow queue and hears a key within its bound.